Every listing command finishes the same way: it builds row records cell by cell and fills a View with the rows, the service's full answer and a title before printing. Each command repeats this by hand. I want one shared helper for it so the listing commands stay consistent.

This file already has a local Column helper that builds a value::Field whose JSON key is the same as its name, plus a local PrintListing that fills context::View's Data, JSON and Title and calls ctx.Print. The postgres show-types and show-versions commands, tags show and project show each spell out the same View-filling steps inline. The two postgres files write their fields as raw brace initializers with the name given twice. So the helpers exist, but only this file can use them, and the rest of the code copies the same steps.

I'm moving both functions as they are into the cmdutil namespace under pkg/cmdutil, rewriting the other listing commands to call them, and deleting the local copies here. This file's callers then need the cmdutil header and the cmdutil:: qualifier, which I still need to check. Tags passes text lists whose first entry holds the headings, not records, so PrintListing has to accept both kinds of rows. A test should pin down that a Column's key equals its name, and that table mode prints the rows while json mode prints the answer.